The palette code still names colour and line-type entries in two ways: as list line numbers in some places and as slot numbers in others, with "line + 17" arithmetic in between. Building part of a palette takes line lists, the tables are read with bare integers, and there are separate list-line formatters for colours and line types. This makes it easy to be off by the first user slot. The palette, its parts, its list lines and its copies should all speak of slots only. The palette-source window tests should express the same expectations in those terms, with the same displayed lines, sheet colours and copy results.

The palette-source tests build their palette with PalettePart(PaletteOfDrawing(SourceDrawing()), {3, 5}, {0}). That passes colour lines 3 and 5 and line-type line 0. They then index Palette.Colors[20], Palette.Colors[22] and Palette.LineTypes[17] with plain integers, and they format the expected list text with ColorListLine and LineTypeListLine. So one test mixes both numberings: it chooses entries by line and checks them by slot. In the palette module, CopySlots turns each line into line + kFirstUserSlot and falls back to a zeroed entry through EntryOrZero. The half session repeats the same idea with SlotOfLine, EntryOfLine and HeldLines.

The underlying problem is that "line" and "slot" are both int32_t. Nothing stops a caller from passing one where the other is meant, and the +17 conversion is written in several places. I want every palette-facing API to take a distinct slot value. That covers the held sets, which become a per-kind slot set, the tables, which are indexed by slot, PalettePart, the copy, and list formatting. A single ListLine overloaded on the entry type replaces the two kind-named formatters, because the entry already says which kind it is. I could instead keep integers and document each parameter, but that is the situation that produced the mixed test. A typed slot makes a wrong mix a compile error.

For this test, the conversion is mechanical. The palette part is now built from the slots the lines stood for: colours 20 and 22, and line type 17. Every table lookup takes TSlot(n), and the expected list lines come from ListLine with the same slot. The destination document's ColorExNos and LineTypeExNos are still indexed by plain integers in the test, and I leave those lookups alone. The sheet probe still finds slot 22's cell at column 5 of the colour area, because the sheet layout is positioned by line. The comment about lines 3 and 5 and line 0 stays accurate as a description of which rows those are.

There are edge cases in the new palette code to keep in mind. PalettePart keeps only the wanted slots that the palette actually holds, sorted and de-duplicated. As a result, asking for slots out of order or twice still gives a clean held list, and ListBox1 should still show slot 20 before slot 22. Copy skips anything that IsUserSlot rejects, which replaces the old silent bounds check on lines. The half session's HeldSlots keeps the order given rather than sorting, and I should check that this difference is intended and not an accident.

The other files change along with this: the palette module gains PaletteOfDrawing and PalettePart on slots, the half session exposes ListTexts by slot kind, and the half-session test chooses Slots({17, 19, 256}) and Slots({18, 32}) where it once chose lines. Any window code that maps a selected list row to a held slot probably needs a look, so that selection index and slot do not get confused again.

The tests should pin down that the listed texts are exactly the held slots' ListLine output, in ascending slot order. The sheet cell for slot 22 must show that slot's screen colour, and a click on the second row must show it in Label3. Copying with only row 1 selected must overwrite destination slot 22 and leave 20 as it was, and the line-type copy must change 17 but not 18. Row 3 must stay marked as not held by the destination.